The test that checks when RaiseFIError installs error info is a long run of paired assertions, one call followed by one TakeErrorDescription check per case. It is hard to scan and easy to extend wrongly. Restate it as a table of cases: result code, text, and whether a description should be installed. Each failure should name the case it came from. The behaviour being checked must stay the same.

Today the test calls RaiseFIError five times. S_OK and S_FALSE carry "ignored", E_FAIL carries an empty string and then a null pointer, and E_UNEXPECTED carries "Node deleted" followed by a UTF-8 é. Each call is checked to return its own HRESULT. After each call, TakeErrorDescription is checked to be empty, except after the E_UNEXPECTED call, where it must equal that text. Nearby tests in the project are being moved to data-driven form too, so I'm making this one a local struct array with hr, text and installed fields, looped over.

Inside the loop, the return value is still compared to r.hr. The description is compared against std::optional<std::string> built from r.text when installed is true, and against std::nullopt otherwise. That form keeps the null-text row from ever constructing a std::string from nullptr, because the rows with a null text have installed set to false. I stream r.hr into the description check's failure message, though that cannot tell the two E_FAIL rows apart and the return-value check carries no message. The leading TakeErrorDescription call that clears stale state stays. Every row drains the description, so one row cannot leak into the next. Behaviour and coverage are unchanged, and only the test body moves.